When several coders lose their connection to the team server together, each goes on from their own neighbouring claim and keeps picking the next open case from the same spot, so they code the same cases twice. Offline coders should each start in a different part of the remaining work, so less is duplicated and fewer conflicts reach the supervisor.

Today NextOnThisComputer is const. It walks the respondents from session_->CurrentRecord onward and returns the first occupation that still needs a code. Coders cut off at the same moment hold claims next to each other, so each walks forward over the same stretch and codes what the others code too. Those duplicate codes that differ now end up as conflicts that the supervisor has to settle. I want the first offline pick to be spread out. I gather every open case, meaning ToCode with an empty Code, and pick one of them by hashing coder_ modulo the count. That gives a stable pick that differs by name, with no shared state needed. Later picks keep the existing forward walk from wherever the coder now is.

The method has to stop being const because it records the first pick in a new member, spreadOffline_. Poll clears that member when the link comes back online, so the next outage spreads the coders out again. I also return nullopt early when there are no respondents, or when nothing is left open. A test should check that two different coder names usually start on different open cases. It should also check that after that first pick the walk continues sequentially, and that going back online resets the spread.